A check pass probes remote copies one at a time. Each FTP or HTTP look-up waits for the previous one, so a pass over many remote elements takes as long as all of them added together. I want a pass to look up all its due remote copies at once, then handle each element in list order as it does today, with the same failure boxes and notices.

There is also a side effect while a new-version notice is open: the element's active flag is switched off and then back on. That can overwrite the user's own setting. A check running during the notice should leave the element alone instead of relying on that flag.

Today `CheckElement` classifies the copy's address. For FTP or HTTP it runs the internet test and a single probe inside one `context.wait.Run`, calling `ProbeFtp` or `ProbeHttp` on the remote access. The minute pass shares an `int` availability cache between checks so the internet test runs only once. Each check still blocks on its own probe before the next element starts, and that is why a pass grows linearly with the number of remote elements. The decision (`Decide`), the notice text (`HeadKey`, `ActionKey`, `NoticeMessage`) and the failure boxes all sit in the same file as the probing, which makes the probe hard to pull out.

I do not want to make `CheckElement` itself concurrent. Checks must stay sequential, because failure boxes and notices are modal and a nested pass may run inside them. So the scheduler gets a per-pass object. `RunPass` collects the due elements, probes their remote copies side by side up front through the new `ProbeSideBySide` port, and then checks each due element in list order, taking its ready answer with `Take`. `CheckAll` and `MinutePass` both go through `RunPass`, so the availability cache goes away. A check with no pass, such as a lone check, uses `ProbeAlone` instead. In both cases an empty answer means no internet.

To keep this clean, the engine first turns whatever it looked up into one plain answer: found, time, no internet, failed, probe box and failure key. Only after that does it show boxes. `FromProbe` picks the failure key from the request's protocol, since there is no longer a parsed address at hand. The decision and the notice texts move out to `DecideCheck`, which returns the new state, an optional new reference time and an optional notice. I expect it to keep the old rules: no internet gives `STATE_NO_INTERNET`, and the signal/action condition decides whether a notice is shown. That needs a careful look when I move it.

Failure boxes must still come one element at a time, after the probing and in list order. They keep the `elementsWithOpenBox` guard, so a nested pass inside a box checks the element again without a second box. I generalise the RAII mark into `CElementMark` so the same class can serve the notice as well.

For the notice, the old code set `m_bActive = 0` before showing it and restored it afterwards. That clobbers anything the user changes meanwhile, and it mixes the user's flag with a re-entrancy guard. Instead, a new `elementsUnderNotice` set in the context holds the element while its notice and any action are running. `CheckElement` returns at once for such an element, before touching its state or `m_timeLastAccess`. Afterwards, only a notice closed without Ok on a permanent element deactivates it. The new `kNoticeUnanswered` result, for a run without a user, must leave the element active and perform no action. Under the new rule it does both, because only `kNoticeClosed` deactivates and only `kNoticeOk` acts. The test fakes need `ProbeSideBySide` in place of the two old probe methods.

The tests should pin down the notice table, including the unanswered case on a permanent element. They should also run a nested `CheckElement` from inside the notice with the clock moved forward, and assert three things: the active flag stays 1 during the notice, `m_timeLastAccess` still holds the first check's time, and the original file and final active flag match the answer given. Further cases worth covering are failure boxes appearing in list order after side-by-side probing, and no-internet results reaching every remote element in the pass.